Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, short switch cases and one-line functions are laid out inconsistently, and some wrapped calls break in odd places. A format check or a reformat-on-save would produce unrelated noise in later changes. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the call that sets the TestSan registry value in install_test_san is one column past the column limit. The launch of the sockecho client in the Hosts fixture wraps after the equals sign and then wraps the argument list again. The formatter wants the value call split so that ERROR_SUCCESS sits on its own continuation line. It wants the client launch to open its argument list on the first line and keep the brace-initialised argument vector and env together on the next. The neighbouring files have the same kind of drift: over-long conditions and ternaries, one-line case labels that the style puts on separate lines, and short function bodies that now fit on one line.

I am running the formatter over the files, not hand-editing them, because only the tool's own output keeps a later check clean. Hand-wrapping is how the current mismatches probably arose. Only whitespace and line breaks change. No tokens move, so the registry setup, the client and server processes, and the 120000 timeouts given to labtest::finish all stay the same. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a format check over the tree should come back with nothing to change.